Keyboard navigation through option groups is tedious: Tab stops on every option button in a group separately, so a group of nine options takes nine presses to cross. A group should behave like a screen reader's radio group. It should be one Tab stop, the arrow keys should move through its options without choosing any, and Space should choose the focused one. This matters for keyboard-only and screen-reader users.

Today `TabReachesTheCountWhoseArrowsChangeIt` expects Tab to land on `Option3` index 9, which means each option of the group is its own stop in the Tab order. I want the group's first option, `Option3(1)`, to be the entry point and the later members to be skipped by Tab. Movement inside the group then belongs to the arrows. Qt's own arrow handling for auto-exclusive buttons probably checks the button it moves to. That would silently change the form's value as the user browses, so I need focus to move while the value stays put, and only Space should commit.

The test should pin several things. `Option3(1)` is visited and `Option3(9)` is not. With focus on the first option, eight presses of Down reach the ninth. The value of `Option3(9)` is still 0 after those presses and becomes 1 after Space. The existing check that no `Option1` member is ever visited stays as it is. `Check1(1)` and the count are still visited, so the group change must not disturb the ordering of the surrounding controls.